Audit events for USB devices today name only the bare user and the device's display name and id. They carry no account SID, domain, or the identity numbers and string an administrator's rules use. With so little, a logged share, decline or block cannot be tied to a policy rule or a real account. The tests must check the richer record in every fixture.

Right now the test helpers audits, audit_text and menu_line live privately in the device-list test file. audit_text builds "anna|session|KIOSK-7|device|id", and audits collects only the id and the joined inserts of information events. The product's audit is changing. g_audit_device will take an optional reason and write DOMAIN\user, the identity numbers as rules write them (vendor:product:revision), the identity string and, for a blocked device, why. The event will also carry the account's SID. The tray menu line will gain the numbers too. Other fixtures will need the same expectations, so I'm moving the helpers into the shared fixture header. Copying them into each test file would let them drift.

audits should check that every audit event's user starts with "S-1-5-" rather than compare an exact SID, because the simulator converts whatever SID it is given. That depends on report_event taking a PSID and recording it as text. audit_text gets an optional why and an identity that defaults to "SN-1". A record without a serial must read "none", so the attach test can pass that. menu_line's format changes, so a device whose numbers differ from the default, such as the tray-menu test's ids, needs literal strings. The simulator must also answer WTSDomainName.